Every call to SetConfficient copies the whole expression it tests into the TLgrComp object, and that copy lives on in every interpolation component. The expression is only needed while the fit is being checked. The copy costs an allocation and copying on each call and adds memory to each object for nothing. It should go, while the fit check behaves exactly as before.

Right now SetConfficient assigns func to the member Lfunc. Later, fitCheck reads Lfunc when it calls NumberAt at each of the kFitFractions points and compares the result with value(t). That read is the only use of Lfunc that this file makes. The fit check runs inside SetConfficient while func is still alive, so holding a copy of the whole TVeltarfunction is waste. I will pass func to fitCheck by const reference, give the private fitCheck declaration in the header the new signature, and drop the Lfunc member. I'll keep yvalue, zvalue and wvalue, because value and fitCheck still need them, and reword their header comment now that Lfunc no longer sits beside them.

Before removing the member I still need to search the project for other readers of Lfunc, since the header declared it public. Storing a pointer to func instead of a copy would keep the member but leave it dangling once the caller's expression goes away, so passing it as an argument is cleaner. A test should check that effective still comes out the same for a fitting function and for a failing one, including an out-of-range LgrDim where the loop is skipped.